Fixed-point formatting ("%f", "%.*f", AppendFixed, WriteFixed) is hot in our output, and most of the values it formats are whole numbers such as pixel positions. Each one goes through the general double-to-fixed conversion even when the answer is just the integer's digits followed by a point and zeros. Whole numbers should format faster. Output must remain byte-identical to printf at every precision, including signs, -0, and widths. Too little room must still fail cleanly rather than overrun.

Today ToChars hands every 'f' conversion to std::to_chars with chars_format::fixed and the precision. WriteFixed does the same directly, mapping a negative precision to 6. That is correct but general-purpose. For a whole number below 10^18, the text is only the sign, the digits of the integer, and, if the precision is positive, a point followed by that many zeros. I want one helper that produces this text and returns null when it does not apply: fractions, NaN, infinities, magnitudes of 10^18 and above, or a buffer that is too small. Null means the caller falls back to the existing path. Both ToChars (for 'f') and WriteFixed call the helper, so every entry point shares the behaviour. WriteFixed has to normalise the precision before the call, because the helper writes exactly `decimals` zeros.

The edge cases are sign and size. signbit catches -0, so it prints "-0.00" as printf does. The magnitude is converted to unsigned long long and the sign is written separately. I size-check conservatively at 20 + decimals (a sign, 18 digits, the point) and let a short buffer fall through to to_chars, which still reports failure. The test should cover powers of ten with their ±1 neighbours and doubles, the 10^18 boundary and its next-below value, 2^53, a float-derived value, both signs, and precisions 0 through 20. It should compare AppendFixed, WriteFixed and padded "%12.*f"/"%-+14.*f" against libc, and also check that WriteFixed into 3 bytes returns null.